Small bitmap-filled drawings, such as the smoothed icons and buttons in the art, are repainted and resampled from their bitmap every frame even when nothing about them changes. That is wasted work on every frame. We want such still drawings to be made into images once and reused. The result must be pixel-for-pixel what drawing them directly gives. That holds when they are scaled, rotated, faded, or inside a translucent group. The images must also stop being used as soon as a fill's pixels change or the drawing moves.

Today `Renderer::drawGraphics` offers a drawing to `tiles_` (large drawings, cut into tiles), then to `shapes_`, and otherwise paints it straight into the frame through `painter_`. A bitmap-filled rectangle with smoothing probably falls through to the direct paint. Cairo then resamples the fill's bitmap under the sprite's matrix on every frame, even though the drawing's commands, its fill pixels and its placement are unchanged. I want a third cache, tried after the other two. It should keep the painted pixels of a still drawing and paste them until the drawing changes.

The key has to capture what the tile cache already captures: the drawing, its version, and a stamp of its fills' bitmaps. The stamp covers bitmap identity, shared pixel buffer and version, because `fillRect` on a fill changes pixels without changing the commands. `fillsStamp` and `mix` currently live privately in the tile cache. `ShapeCache` carries its own copy of the same FNV constants. I'll move the hashing and the fills stamp into one shared header so all three caches use the same code. The device matrix must also be part of the key, so a moving sprite never gets a stale image.

The hard part is exactness. `PixelImage::paint` draws into a small surface with a translated origin. Cairo samples a transformed bitmap relative to the target's pixel grid, and the offsets depend on where that grid starts. So a small surface at a fractional origin gives slightly different pixels than the frame would. Instead, I'll paint with the real frame matrix into a transparent scratch surface the size of the frame and copy out the block the drawing covers. Then I clear that block so the scratch stays transparent for the next one. The scratch should be made the way the frame surface is, with its memory written up front. So I'll pull that memset setup out of the `Renderer` constructor into a shared helper. The renderer also has to call `endFrame` on the new cache.

The test puts several icon sprites over a background and checks each frame against a brand-new renderer. One sprite is scaled with fractional offsets, one is rotated, one is faded and enlarged, and two sit inside a half-transparent group, which draws into its own surface. One sprite shares its fill with others, and that fill has pixels changed partway through. Another sprite starts moving after a few still frames. The check runs over enough frames that the images probably get made and reused. The changed fill and the moving sprite must show that nothing stale is pasted.